Several test files each carry their own copy of a helper that saves a record to an encrypted network stream and loads it back. The copies disagree: only one checks that the element names do not appear in the stream. The tests need one shared helper, so every record type gets the same check, and tests can inspect the bytes that went over the wire.

Today the uploaded-file tests and the coupon tests each define a template RoundTrip. One writes into a QBuffer over a QByteArray and reads it back. The other uses a single ReadWrite buffer, seeks back to zero, and also returns false if the stream contains the record's NodeName. So the upload, request and event records are never checked for plaintext element names. I'll put one non-template function in the shared test support file, taking TDOX_BaseQuenmark references. That works if these records all derive from it, which needs a quick check. The function returns the wire bytes rather than a bool, so callers that want to look at the bytes can. An empty array means failure.

The name check runs only after a successful save, and the output buffer is closed before the bytes are opened again for reading. A record that legitimately serializes to an empty stream would read as a failure, but a save with the start code probably always writes something. Callers change from QVERIFY(RoundTrip(...)) to checking that the returned array is not empty, and the helper needs to be declared in the header. The tests should show that every record type round-trips with matching fields and that none leaks its node name into the stream.